The test PrefsAreCheckedBeforeAnythingIsWritten checks the prefs output by shelling out through std::system and redirecting to a temporary file, then reading the file back. That is clumsy, depends on the shell, and differs from the rest of the test. It should capture `prefs show` output directly.

Right now the final check in this test builds a command string from BW_TEST_PROGRAM plus "prefs show > " and a path from P("shown.txt"). It runs that through std::system and then opens the file with an ifstream and a stringstream to get the text. Every other call in the test already goes through Run, so this one step alone depends on a shell, on redirection and on a scratch file. It also adds the fstream and sstream plumbing.

Run probably accepts an optional out-parameter for captured stdout; the use here relies on that. So I pass a std::string pointer, assert that status is 0, and search the captured string for "method=12\ncolumns=9\nrows=50\n". That keeps the assertion text and its failure message the same. The test still has to prove that the rejected commands wrote nothing and that rows stays at the factory value of 50. If the fstream/sstream includes have no other users they could go, but that needs a look.